The settings-store addresses (application "SYS", section "KQ", keys "APID", "KQMENUCNTSTR", "GrpID", "UserID", plus "KQ_BOX" with "ADOCntStr" and "DBPWD") are spelled out as string literals in several places. The program, the menu program and the installation tools must agree on them. Give them one shared spelling, so that a typo or rename in one spot cannot silently break the agreement.

Right now writeSettings reads and writes the system id with literal "SYS"/"KQ"/"APID" and reads the stored connection with "KQ_BOX"/"ADOCntStr". InitGCNT and connectionString repeat the same literals. The admin code keeps its own file-local kSys, kKq and kKqBox but still spells out the key names inline. Any mismatch here means one tool writes an entry that another never finds. I'll put named constants next to GetSetting/SaveSetting in the shared settings header, with a comment on what each entry holds. Then I'll switch every caller to them, including writeSettings here. The admin file's private copies would duplicate the shared names, so I'll delete those rather than keep two definitions.

The stored values do not change, since each constant holds exactly the literal it replaces, so existing INI files keep working. The demo-apid fallback and the warning text in writeSettings stay as they are. A test should check that a connection written by StoreConnection is read back by InitGCNT and by connectionString. It should also check that writeSettings reuses a stored APID instead of overwriting it.